Making a uniquely named, private, empty temporary file in a folder is a general file-system operation. Today it lives with the maintenance entry-writing code, so other code that needs a scratch file has to depend on that module. It should be available from the platform file-system layer, with unchanged behaviour.

CreateUniqueFile currently sits in the entry file writer. It builds a pattern from the folder (or "." when empty), a trailing slash, ".tarnvel-XXXXXX" and the suffix. It hands a writable copy to mkstemps with the suffix length, throws FileError with errno if that fails, closes the descriptor and returns the generated path. Nothing in it depends on entries, targets or streams, so I move it as is into the file-system source next to MoveFile and CreateFolder. The header comment moves with the declaration into the file-system header. I add cstdlib to the includes; I take that header to declare mkstemps. I also need to check that this file already has the vector and unistd includes and WithTrailingSlash, which the moved body uses.

Keeping the logic word for word means the existing behaviour can't drift. Once the function lives in the platform layer, at least one caller probably no longer needs the entry_file_writer include, and I drop it. I should look for other callers that reached it through the maintenance header. A test should pin down the name prefix and suffix, the "." fallback for an empty folder, that the file exists empty, and that a folder where no file can be made raises FileError.